There is no way to ask, without running it, whether the screen-button command handler does anything for a given id in 31000–31999. Menus and buttons need that answer to tell handled targets from unhandled ones. Separately, the modeless Attachments dialog should actually appear when opened.

Today the only way to learn whether CMainFrame::ScreenButtonCommand acts on an id is to call it. That has side effects, and its result also depends on the state of the model and the program. So I want a pure predicate that answers only "does the handler have a branch for this id".

I will mirror the handler's dispatch. It covers a fixed set of commands, such as TreeListCommand, AttachmentsCommand, WeatherCommand and the vertex commands. It also covers every CreationTypes id, schedule editor pages, the holiday insert range, and the ranges 31794–31796 and 31151–31154. These ranges need the same bounds as the handler; InRange is probably inclusive. The list has to be kept in step with ScreenButtonCommand by hand.

Tests should check that:
- each listed id and each creation-type id returns true;
- ids just outside each range return false.

Alongside this, NotImplementedCommandList moves to the header so it can be shared. The modeless CKAPDlg also has to show itself, because its template is not visible.